A stamp run from the command line with --from-settings should use the options the window would show. Today it reads the saved settings by its own rules. For keys never written it leaves the user date, user time and output folder empty. The window instead fills in today's date, the current time and the Desktop folder. The command line also matches format and position names and the font style separately from the window. So a first-time user who runs with --from-settings can get different stamps than the window would make. Both should read saved options the same way.

OptionsFromSettings builds its result one key at a time. It reads Option1 and Option2 for the source and Combo4 for the file-date kind. It matches Option and Position against the caption lists with a local captionOf helper and reads Text1, Text2, Text5, Slider1, Option5 and Output Folder. It then reads the font keys. Most keys have their own fallback hard-coded here, such as "85" for quality, "14" for size and kWhite for colour. User date, user time and output folder fall back to an empty string. The window's start-up has its own reading of the same keys with its own checks. The two can drift apart, and they already differ for a store that has never been written.

The window is moving to a shared stored-options reader and a model with typed fields. Format, position and file-date kind become enums, named through stampFormatNamed, stampPositionNamed and fileDateKindAt. The font becomes a FontChoice with name, pointSize and bold, italic, underline and strikeOut. I could keep a second mapping here and update it to the new types. But that keeps two readings that can disagree, which is the actual problem. Instead OptionsFromSettings delegates to StoredOptions(settings).load and takes a first-start StampOptions for keys never written. Passing that in as a parameter, rather than having it read the clock inside, keeps it testable with a fixed date.

The parser then needs to build those first-start values. I'll add firstStartNow. It takes the current date and time as DateTexts formats them and the writable Desktop location, and feeds them to StampOptions::firstStart. If the Desktop location is empty it clears the output folder, so no empty or odd path is put in its place. Whether StoredOptions rejects a format or position name that matches nothing, instead of silently keeping a default as captionOf allowed, still needs a look. If it throws RuntimeFailure, the existing "the saved options cannot be read" message covers it.

The parse function is already long, and many field touches change anyway because of the new types. So I'll split it up while I'm here. A Reading struct holds the parsed command, the source and destination counts and the style and user date/time flags. applyStyle keeps the rule that the first style flag clears the saved style. applyValue handles each valued option and returns an error text or nothing. checkComplete runs the final consistency checks. The separate sourceGiven and destinationGiven flags were both just "--from-settings present", so one fromSettings flag does. Help and version still skip the completeness checks and return the parsed command. The option loop still takes the next argument as the value, after checking that one exists.

Behaviour I must keep: the same error messages, word for word. --text still turns \n into a newline and rejects empty text. --date still takes only the four kinds, in any letter case. --size must be above 0 and at most 1000, --quality 1 to 100 and --jobs 1 to 256. --color must be #RRGGBB. --extension drops a leading dot and rejects a slash. --user-date and --user-time must come together. When the saved source is custom text, its text must not be empty.

Tests should call OptionsFromSettings with an empty store and a fixed first-start value. They should check that the user date, user time and output folder come from that value and are not empty. With written keys, the result should match what the window loads. On the parser side, a style flag should still clear the saved bold and italic before setting its own. Format and position names should still match without regard to case. Each error message should be unchanged, and --help should still pass with no inputs.